Moving an item onto a different file system below the document root fails today: the kernel rename refuses with EXDEV, so a WebDAV MOVE into a folder on another mount just errors out. Moves that may not overwrite, and moves that replace an existing target, should still work across file systems. The original should be removed only after the copy is fully in place. With PROPPATCH coming, copies (and therefore such moves) should also carry the item's client-set dead properties, folders included, even when only the folder itself is copied. Otherwise clients quietly lose their metadata.

Today `renameItem` is a thin wrapper around `renameat2` that reports any failure. `replaceWithMove` uses `RENAME_EXCHANGE` and then removes whatever ends up where the source was. Both depend on the kernel renaming in place, so whenever the destination is on another file system, such as a mount under the documents folder, they fail with EXDEV. Separately, `copyAt` copies file bytes, modes and times, but nothing else about the item. Now that clients can set their own properties, and those are kept with the item (probably as extended attributes, since the helper works on descriptors), a COPY would drop them.

For `renameItem`, I fall back to `copyAt` with contents, followed by `removeAt` on the source, but only when errno is EXDEV and the flags are exactly `RENAME_NOREPLACE`. A plain rename with flags 0 would need overwrite semantics. `RENAME_EXCHANGE` cannot be emulated as one step. Both of those still fail as before. The order matters: the source is removed only after the copy returns success, so a failure partway through leaves the original untouched. If the copy fails, I remove the partial target, except when the error is EEXIST. In that case the thing at the target was already there and is not mine to delete, which matches the no-replace contract.

For `replaceWithMove`, I considered writing a second copy-then-swap path. But `replaceWithCopy` already implements "keep both until the new item is complete", so on EXDEV I call it with contents and let the existing `removeAt` of the source finish the job. After an exchange, that removal deletes the old target, which now stands where the source was. After a copy, it deletes the source itself. Either way the same call is correct, and I only update the comment.

For dead properties in `copyAt`, a file gets `copyDeadProperties` from source to target once the contents are copied. This runs only if that step succeeded; a negative result from the sendfile path still counts as success. A folder needs a change in order: the early return for `!contents` used to come right after `mkdirat`, before either folder was opened. I move it below the opening of source and target and the property copy, so a depth-0 COPY still carries the folder's own properties. I also need a `folderDescriptor` on `FolderReader`, so the listing code can reach children by name and read their properties. The header comment for `renameItem` gets a note about the cross-file-system behaviour. The upload commit path, in another file, also has to carry the old file's properties onto the replacement before its rename over it.

A test should pin down the real EXDEV path, and that needs a genuine second file system. I plan to fork a child that unshares a mount namespace, falling back to a user namespace, makes `/` private, and mounts a tmpfs on Documents/other. The child exits 77 when that is impossible, and the test is skipped in that case. Inside the child, I check three things. A folder moved with `RENAME_NOREPLACE` lands on the tmpfs with its content, and its source is gone. The same move onto an existing file fails. `replaceWithMove` then replaces that file with the right bytes and leaves no source behind. The child's exit status carries the failure count.